The LVQ exports (LvqPropagate, LvqEvaluate, LvqTrain) decide whether a net is LVQ, and which variant and number format to compute in, from process-wide "current" values. Those values are whatever the last slab or link lookup happened to leave behind. This hidden coupling is fragile. The values travel through global state rather than coming from the net actually being worked on, and any code path that touches another net in between could skew the check or the arithmetic. Each LVQ export should take its paradigm, variant and format straight from the net it was called on.

Today each LVQ export calls FindSlab and then reads state.currentParadigm, state.currentVariant and state.mathMode. FindSlab's LoadCurrent fills those in from the net entry, so the values normally match. But the link between them is implicit and goes through globals. The comment on ProcessState also shows that mathMode doubles as "format of new nets," which SetMath can change. Using it as the compute format for an existing net mixes two meanings. The net's own format is what the slab arrays were set up with, and it is what the routines must assume.

FindSlab already returns found.net, a pointer to the NetEntry, which carries paradigm, variant and format. So I will compare found.net->paradigm against KORU32_PARADIGM_LVQ. I will pass found.net->variant and found.net->format to ScoreUnits and PickWinner, and found.net->format to TrainNeighbourhoods. An alternative would be to keep the globals and just make sure they are reloaded. That leaves the coupling in place and keeps currentParadigm and currentVariant alive only for these readers. The companion work drops those fields from ProcessState entirely, and this file is one of their readers, so it must move to the lookup result or stop compiling. I also have to remember that FindSlab now only sets the math mode (LoadMathMode). That side effect stays, because the header documents it for the next net.

The order of checks must not change. In LvqEvaluate the output-kind test still comes before the paradigm test, so a non-output slab gives 18 in a net of any paradigm. In LvqPropagate the paradigm check still precedes the no-incoming-links check. In LvqTrain the negative-radius and non-finite-rate checks still follow the paradigm check, and the width is still reinterpreted as signed so that 65535 means -1.

Tests should pin down a few cases. Make an 8.24 LVQ net, call SetMath to switch to float, then propagate, evaluate and train. The results should still be computed in 8.24, taken from the net rather than the global mode. Make an LVQ net and a backprop net, and check that the LVQ exports reject the backprop net's slabs with the wrong-paradigm code and accept the LVQ net's slabs, whatever was looked up before. The variant 7 LVQ type should still pick its winner using its own variant. Other exports that read the removed fields, such as Transfer, GetCounts and PutCounts, have already had the same treatment, and any remaining readers elsewhere still need a look.